Decoded pictures are freed only through a release callback that the canvas model has to be built with. Each loaded picture should own its image in the store, so the image is freed once nothing refers to it, not when the model decides.

Right now `loadPicture` decodes the bytes into the store under `image::kAutoNumber` and returns a `canvas::LoadedPicture` carrying only the number, width and height. `pictureAccess` hands out three callbacks: view, load and a release that calls `store.free`. That release goes into the model's constructor in `MainWindow`, and the bench `SpriteCanvas` builds its model with its own lambda that calls `images.free`. So the model is the single owner that decides when an image dies. With edits now going through an editor, a sprite's picture may probably be referenced from more than one place, and one owner freeing it on removal could leave a dangling number.

I'd rather have the loaded picture carry its own hold. It is made with `canvas::holdPicture` from the number and a lambda that frees it in the store. The release callback then leaves `PictureAccess`, and both constructors stop taking it. The lambda captures the store by reference, so the store must outlive every hold; that still needs a look at both call sites. A failed decode returns nullopt before any hold exists, so nothing is freed. A test should check that an image stays in the store while any copy of the picture is alive, and is freed exactly once after the last one goes.